The decoder for directory bodies sits under the platform directory and is named for clusters, even though it decodes the whole directory document. The JSON scanner it uses is filed under platform too. Both should live where their purpose is clear, so readers can find them by what they do.

This file fetches a directory body, and `DirectoryBody` hands it to a decoder as it arrives. Today that decoder is `ClustersDecoder` from the clusters_decoder header under platform, and `NewDecoder` wraps it with a `ClusterFilter`. The decoder is moving to a directory decoder header and becoming `DirectoryDecoder`. The scanner moves to a json scanner header. So this file only needs its include, the return type and the `make_unique` of `NewDecoder`, and the type of `decoder_` updated. Nothing it does changes, and the filter and streaming flags stay as they are. I am renaming instead of leaving a forwarding alias, because an alias would keep the old misleading name alive.

Everything else that names the type or the header has to move with it. That covers the forward declaration comment and the doc comment in the request header, the decoder's own definitions, the fuzz helper, the A/B benchmark and its usage text, and the differential test. That test now also includes a renamed test utility and calls `DecodeDirectory` instead of `DecodeClusters`. The build targets probably need the new paths too. No behaviour changes, so the existing differential and fuzz tests passing unchanged is the check.